Sound effects are triggered by bare slot numbers such as 12 and 19, kept as local constants in each file, and some slots are duplicated across files. That makes it hard to tell which sound plays where. Every call site should name its sound, with one shared set of names used throughout.

In this file, CrashIntoPlanet calls Form1->PlaySound(kPlanetCrashSound, 0, 0, 0). Ship::Update makes the same call with kAstroDroidSound when the armed droid fires as Life drops below 30. Both constants are file-local integers, 19 and 12. The collision and asteroid code each define their own copy of slot 18 as well. Every caller also repeats the three trailing zeros. I am replacing these numbers with named slot identifiers and routing every play through one shared PlayOnce helper. That helper used to be private to the weapons code and skipped negative slots. Keeping that guard matters because TechnologySound still returns -1 for an unknown technology.

Here the planet crash becomes SoundExplosion and the droid becomes SoundAstroDroid. Both constants go away. One thing still needs checking: each named slot must map to the number it replaces, so that 19 is the explosion. The shared PlayOnce also has to be declared somewhere this file includes. A test should confirm that each event still plays the same slot as before.